The device-type page test does not match the layout the project's code formatter produces. Some lines run past the column limit, notably the one-line `stand_ins()` override. Several data rows in the `QTest::newRow` tables pack many string literals onto one line, where the formatter would put each literal on its own continuation line. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. This file should come out unchanged under the formatter, alongside the other sources being brought into line. The behaviour of every test must stay exactly the same.

The test class `DevicetypePageTest` derives from `PageTest<TDevicetypeform>`. It overrides `stand_ins()` on a single line that returns five form names. That line is too wide for the formatter's column limit, so the body has to move onto its own line inside braces. Nothing about the list itself changes: the same names in the same order, "TrasSform" spelled as it already is.

The larger part is the data functions. The first table has columns for the stored word, the shown text, `main_hidden` and the messages. The second has the cell, caption, stored word, shown text and messages. The third has caption, form name and title. Their rows are written as one long `<<` chain per row. The formatter won't leave adjacent string-literal operands of `<<` on one line. It breaks after each literal and aligns the continuation under the first `<<`, leaving the bool and the `QStringList{}` attached to the last literal. Some rows further down already use this layout, such as "not hexadecimal" and "empty cell", so the inconsistency is only in the rows written compactly. I'm reproducing exactly what the formatter emits instead of picking my own wrapping. Hand-wrapping differently, for instance the style the bb-frame test uses with the whole chain on a fresh indented line, would be undone on the next format run.

I considered turning formatting off around these tables to keep them compact and readable as grids. I'm not doing that. The rest of the tree is being normalised in the same pass, including the bb-frame test, the frame's type table and another device test, and scattering guard comments would defeat the point of a tool-enforced style. The taller rows cost some scanning ease but gain a stable diff.

The edge case that matters is data integrity. Each row must still feed the same values in the same column order. Splitting a chain only at `<<` boundaries guarantees that, and no literal may be touched. Several literals carry significant leading spaces, such as "    Motor", "   Filter Circuit" with three spaces, and "      Emergency Generator". Some carry odd capitalisation that the tests check on purpose, such as "3-Wind transformer" against "3-Wind Transformer", and truncations like "Transfer Break" and "3-wind Transfor". Those have to survive byte for byte, or a row would start asserting something different. Row names such as "decimal 266 is $010A" stay as they are too, because QTest reports failures by them.

Nothing else in this file needs to change. `fill_table()`, `selected()`, the test slots and the `QFETCH` usages keep their current form. The companion files get the same treatment independently. Some of their long lines are split and some over-wrapped lines are joined where they now fit. I'll look over those to confirm they are likewise whitespace-only, but they have no bearing on this file's logic.

No new test is needed, since nothing changes behaviour. The check is that the suite still passes with the same row names and the same number of rows per data function. Running the formatter over the file afterwards should produce no further edits. Comparing the file with all whitespace ignored should also show no difference.